The permissions settings page takes the entire application model, yet all it reads is the capture session's current issue. The other settings pages and the QR chooser are being moved to take only the model parts they use, and this page should follow. The point is that each page declares its real dependencies and can be built and tested without a full app model.

Right now PermissionsPage takes an AppModel& and keeps it as m_model. It only ever uses m_model.capture(), and only in two places. The first is a connection from CaptureSession::captureIssueChanged to refresh. The second is inside refresh, where it reads captureIssue() to set the text and visibility of the issue label. The clipboard status text is fixed and comes from SettingsTexts, so the page needs nothing else from the model. I'll change the constructor to take a CaptureSession& and store it as m_capture. The header's forward declarations already swap AppModel for CaptureSession, and RecognitionPage and QRSelectionView get the same narrowing. The services, the recovery callback, and the Tick stay exactly as they are.

The header declaration of PermissionsPage needs to match, and it needs a m_capture member in place of m_model. Wherever the window builds this page, it probably has to pass the model's capture session now; that call site still needs a look. Behaviour shouldn't change at all. A test can construct the page with a bare CaptureSession and check one thing: the issue label is hidden when there is no issue, and it shows the issue text once captureIssueChanged fires with a value.